Admin subcommands that open an existing database accept any SQLite file they are pointed at. An empty file or another program's database gets opened for writing and is silently changed, since it is turned into a WAL database. Such a file should be refused with a clear status and left exactly as it was.

Today Admin_OpenExisting calls Admin_Connect directly. For a "sqlite:" service that opens the file for writing. The driver refuses a missing file, but an empty file or a foreign database is opened and converted to WAL mode before anything checks whether it holds our tables. So the check has to run before any writable open. I will read the 100-byte header: zero bytes means an empty file and ORA_NO_TABLE. A header marking WAL mode (bytes 18 and 19 equal to 2) is passed straight through, because our own databases are in WAL mode and opening one changes nothing. Anything else gets a read-only open that counts sqlite_master entries matching the table names. Those names come from the Schema_Statements CREATE TABLE lines, so the list cannot drift from the schema. No match gives ORA_NO_TABLE, and a failed query gives ORA_CORRUPT.

I am putting this in a new Admin_Open that prints nothing and returns the status. That way callers other than Admin_OpenExisting can reuse it, and the printing stays in one place. If the read-only open itself fails, I return DB_OK and let the driver explain why. Tests should pin down three things. An empty file and a foreign SQLite database are each refused with ORA_NO_TABLE, and their bytes stay unchanged. A non-database file gets ORA_CORRUPT. Our own WAL database and a database holding one of our tables still open.